Saving profiles still goes through the old in-house ordered JSON wrapper, while the rest of the codebase is moving to nlohmann's ordered_json. The profile list should be built and serialized the same way as other stored lists, so the old wrapper can eventually be dropped.

Right now ProfileService::saveProfiles builds an OrderedJson array, appends each Profile's toJson(), and stores list.toJsonText() under PrefKeys::profiles. The same pattern in server settings, playlists, accounts and play statistics is switching to nlohmann::ordered_json, with the JsonText helper doing the text conversion. Profile::toJson() probably returns nlohmann::ordered_json now, or will once its model is converted, so the old wrapper no longer fits here. That needs checking in the Profile model before this compiles.

The fix is the same swap the other services use: an ordered_json array, push_back for each profile, and JsonText::toJsonText for the string. I'm including JsonText.h directly rather than relying on a transitive include. Key order and output format should match what the old toJsonText produced, since stored text is read back by existing parsing code. A test should round-trip several profiles through save and load and check that the order and fields survive. It should also cover an empty list, which should store "[]".